The stream generator used when the harness runs outside libFuzzer is hard to read and its comment doesn't say what mix of events it produces. Apart from digit, Backspace, `c` and `t` keys and clicks, it only emits event kinds in a narrow band. Kinds outside that band, and the other click kind, never appear in the standalone stream. I want a shorter generator whose comment states the mix exactly. It should give the remaining events their raw random kind so every decoder path gets hit. It must keep N small, keep batches rare, and never close the window.

Today `generate` builds each event in a local `eventSize` buffer of random bytes, rolls 0–99 and makes several further `pick` calls. Rolls below 42 become digit, Backspace, `c` or `t` keys. Rolls 42–49 become an arbitrary key below `SDLK_LAST`, with its high byte in `b[2]`. Everything else gets kind 3. The exception is rolls 85 and up, which get 3 plus `pick(4)`. Rolls below 75 also get window coordinates. Kind 5 has bit 2 of `b[1]` forced so the window never closes, and one event in 512 carries the batch bit.

The effect is that non-key events only ever have kinds 3 to 6. Kinds 1, 2 and 7 never come out of this stream. Clicks with coordinates are always kind 3, never 4. The arbitrary-key branch adds little, because a raw random kind-0 event already carries arbitrary key bytes. The many small draws and separate branches also make the real distribution hard to state, which is why the comment stays vague.

I'll fill the whole buffer with random bytes up front, then make one pass with a single roll per event. Below 42, the key is derived from the roll itself: `roll % 10` for digits below 15, Backspace up to 34, then `c` or `t` by parity. The kind and the high key byte are zeroed. From 42 to 74, it becomes a click of kind `3 + roll % 2` with coordinates within 1000 by 600. Above that, the event keeps its random kind, and only the no-close bit is forced when `(b[0] & 7) == 5`. The batch bit is applied last to every event, overwriting bit 7 while keeping the kind bits. I prefer this to patching the old `roll < 85 ? 3 : 3 + pick(4)` line. Widening that expression would keep the branch maze and still leave kinds hand-picked. The new comment can then state the shares directly: four in ten keys, one in three clicks, one in 512 batch ends, no close.

There are some edge cases. The key roll reuses the same `roll` value, so the digits chosen follow from it. Since `roll < 15` is checked first, all ten digits stay reachable. The no-close guard now has to cover kind 5 arriving from raw random bytes, and the masking still covers that. `events * eventSize` is an int product, which is fine at the sizes used, but it should not be negative. Because the sequence of `random()` calls changes, a given seed now produces a different stream. Any stored seeds or expected outputs tied to the old generator probably need a look.

A test should pin down three things. Decoding a long generated stream never yields a close. The key share lands near 42% and clicks near 33%. Every kind from 0 to 7 shows up. It should also check that batch ends are rare but present, and that the same seed reproduces the same bytes.